The import test harness builds its data folder layout by hand, listing every folder path under the temp directory. This duplicates setup that other tests probably repeat, and it drifts whenever a data-folder field is added or changed. The harness should get a standard temp-rooted layout from a shared helper.

Right now TImportHarness fills in a TDataFolders by hand from Temp.File: shared, user, a backups folder under shared, autostart, machine-autostart, a keys.conf machine config file, and UserFilesOwner set to std::nullopt. Each test harness that needs folders probably writes out the same designated initializer. When TDataFolders gains a field, or a path convention shifts, every copy has to be found and fixed, and the copies can quietly diverge. I'd rather have one helper, DataFoldersBelow, in support/DataFoldersTesting.h, that takes a root path and returns the whole layout. The harness then calls it with Temp.Path().

The helper has to give the same layout the harness builds today. Folder paths keep their trailing slash, backups stay under shared, and UserFilesOwner stays unset. Otherwise the import tests may start reading or writing in different places. I still need to check that Temp.Path() and Temp.File() agree on the same root. The existing import tests passing unchanged is the main check.